The CLI prints text it does not control, such as file names, tag values, stream metadata, server replies and exception messages, straight to the terminal. Control characters in that text can garble or take over the user's terminal. Every such output should show those characters in a visible, escaped form.

In this file, the output that needs fixing is in two places. UsageError prints the caller's message to stderr with %s, and it can quote user-supplied arguments. main's catch block prints e.what() directly, and exception texts often quote paths or reasons a server gave. Either string can carry control bytes, and those bytes reach the terminal as they are. The fix is to pass both through the shared EscapeControls helper from text.h, which the other commands are also adopting. I escape only at the point of printing. The strings and exceptions themselves stay unchanged, so callers and messages do not change shape.

The "quillet-cli: " prefix and the trailing newline are ours, so they stay unescaped. A test should throw an exception whose text contains an escape byte and a newline, then check that stderr shows them visibly, that the exit status is still 1, and that UsageError still returns 2.